Every job submitted with the release flag allocates a fresh job record, and the worker frees it after the run. With a steady stream of short released jobs, the submitter and the workers keep colliding in the allocator. The pool should reuse the records of finished released jobs for later submissions, so a submission needs no allocation. The records are freed when the pool is destroyed.

Today `RunJob` finishes a released job and its record is freed right away. Every `VThreadPoolJobSubmit` with `VTHREADPOOL_JOB_RELEASE` then allocates a new record. So the submitter thread and the worker threads both keep hitting the allocator, one allocation and one free per job. I will keep the finished records on a spare list in the pool record, linked through `next`, with `spares` and `spareCount` guarded by the queue lock. A per-thread cache would not let a worker's record reach the submitter. The worker already takes the queue lock in `TakeEntry`, so it can hand its last record back there at no extra locking cost. I cap the list at `kMaxSpares` (256), which the code comment puts at about 30 KiB. A record over the cap is freed after the lock is dropped. The submitter pulls a spare under the same lock it takes to enqueue, which is why `Enqueue` splits out an append-and-unlock step. Pool destruction must free whatever spares remain. I also shorten `kIdleSpins` to 50, because long spins take the processor from the submitter.

The existing test should then wait, with `YieldUntil`, until `spareCount` is positive. It should then check with `AllocCounter` that one more released submission makes zero allocations, and confirm after destroy that the job still ran, so that `runs` is 6. LeakSanitizer covers the spares being freed when the pool is destroyed.